When the nonloop checker rejects a witness, it gives a bare false, so a user has no idea which step failed or which side condition broke. I want it to say why it refused, matching the other proof checkers, so rejected certificates can be debugged.

At present check_nonloop returns bool. It is false when the witness has no steps, when a step fails to replay through apply_pattern_step, or when the multiplier, offset or close_offset falls outside its range. It is also false when the position does not exist in the last right side, when the subterm there is not the pumped left side, or when one of the two agree_on conditions on the pump and close substitutions fails. The declaration here has to return the shared CheckResult type and include its header, as the loop, DP, removal and uncurrying checkers do. I should keep the comment's meaning and change "true" to "accepted".

In the definition, each early exit needs its own reason. The reason for a step failure should carry the step number, rules.size() + 1. The three range checks can share one message. Any caller that treats the result as a bool probably needs a look. Tests should pin down that a witness with no steps, or one with a broken step, gives the expected refusal text, and that a valid witness is accepted.